When vexak-sim cannot write its output, because the disk is full, the file-size limit is reached or it was started with standard output closed, it should not look like it succeeded. It should fail with exit status 1. It should print one line on standard error that names the system's reason, in the form "vexak-sim: write error on standard output: <reason>". It should still remove any temporary state it made. This should hold for every command, in text mode and with --json. A script that checks the exit status must never take lost output for a good run.

I expect vexak-sim writes its output through buffered standard streams and ends without checking whether those writes worked. If so, a run into /dev/full, a file past the file-size limit, or a closed descriptor 1 probably exits 0 and loses everything silently. The errors often show up only when the buffer is flushed at exit, so checking single print calls would not be enough. The program needs one check at the end: flush standard output, look at its error state, and if it failed, report errno's text and return 1. A flush that fails partway could leave errno misleading, so I need to keep the reason from the failing write itself.

Some edge cases need care. Under a file-size limit the kernel sends SIGXFSZ, which by default ends the program, so the run would die by signal instead of reporting "File too large". That signal must not end the program. It has to come back as an EFBIG write error. The state-folder test changing with this also expects the limit's signal not to end the program.

A closed standard output is subtler. The next file the program opens, such as a medium in its temporary state, would get descriptor 1. Printed lines would then land inside that medium instead of failing. The program has to keep descriptor 1 from being taken by a medium, so that a printed line fails with "Bad file descriptor". The failure path must also still run the cleanup that removes the temporary state folder. Exit 1 keeps this apart from the usage errors, which use 2.

The test runs each case through a shell with TMPDIR set to a fresh scratch folder. It captures standard error alone and checks three things: exit 1, the exact message line with the reason, and an empty scratch folder. The cases cover run --json, devices in both modes, regs list, call list, version and help --json against /dev/full. They also include help into a file under "ulimit -f 1", since help's text should outgrow one block, and devices started with ">&-". The test skips when the program is not built next to the tests, and it cleans up the scratch folder and the output file afterward.